The CSV round-trip fuzzer sets up its own input by hand: it writes the fuzz bytes to a scratch file, opens it, skips a header line, and walks the rows. Other CSV fuzzers probably repeat this setup. Put it in one shared place so every harness reads inputs the same way and stays short.

Right now LLVMFuzzerTestOneInput keeps a static scratch path from ScratchPath(".csv"). It writes the bytes there with WriteScratch, opens the file with TextReader::Open and aborts if that fails. It then reads one line into a header string that it throws away, and calls CheckRoundTrip for each row that ReadCsvRow returns. None of this is about round-tripping. It is input handling, and I expect other harnesses to need the same steps. Copies would drift apart on details such as skipping the header, or aborting when the open fails.

I am adding a ForEachRow(data, size, callback) helper in a new fuzz_rows.h and calling it here with CheckRoundTrip as the callback. It takes a function and not an iterator or a row vector because the rows come from a stream reader, so handing each row to a callback keeps memory flat. The helper has to keep the current behaviour: skip the header, abort if the open fails, and keep the path static per process so repeated runs don't make new files. Inputs with no header line or no rows should simply run the callback zero times. A unit test should check that the header is skipped and that every remaining row reaches the callback in order. The other harnesses that copy this setup should probably switch to the helper too.